When a burst of input arrives within one frame, such as a wheel flick plus middle-button clicks alongside several key taps, the platform's event queue can overflow, and the key presses get dropped. Every tap should still take effect, even under heavy input.

The test taps_and_a_click_quicker_than_a_frame_all_take_effect clicks "Low Texture Detail", then sends 3, f, m and Escape as quick press-release pairs. It expects the game to exit cleanly and write a 444-byte hwconfig.cfg. That only proves taps shorter than a frame are seen when few events arrive. It does not cover the case where the platform's queue fills up and older or newer events get pushed out. The fix probably means draining or buffering events so keys survive a flood, and that code still needs a look.

To pin this down, I'll have one xdotool call send 100 zero-delay wheel clicks on button 4 and 20 middle clicks on button 2 just before the keys. That should be more events than the queue holds. The existing assertions (exit code 0 and the file size) stay as they are, so a lost key would fail them.